When a tree of modifiers is torn down, the order in which they are freed depends on how deep they hang. Near the top, where releases nest, siblings go last first and each modifier goes only after everything it held. Past a depth of 64, where releases stop nesting, the order comes out differently. Teardown order should be the same at every depth, so that destructors with side effects behave the same way in shallow and deep trees. A test should show this holds on both sides of the limit.

Past the nesting limit, AnimTree::ReleaseWithoutNesting walks the chain with a stack called waiting and records an order. A modifier whose last reference is the tree's gives up its children, which are pushed onto the stack to be walked. Today waiting is seeded with the chain in its given order and popped from the back, so the last chain entry is walked first. The child loop takes siblings last first. The comment says memory goes back deepest first, which is not the order nested releases produce. As I read the intent, the walk should list parent before children and each sibling list first to last. Releasing from the end of that list backwards then gives siblings last first, with every modifier after all it held. That is exactly the nested order.

I will seed waiting from the chain reversed, so the first entry is popped first. I will stack children so that the first child is walked first, and rewrite both comments to say this. I prefer this to changing how the order is released afterwards, because the walk then matches the one description that both paths share. I still need to check that the part of the child loop that reverses the pushed range, starting at first, agrees with the new comment.

The test must see when each modifier is wholly gone, not just when its own destructor body starts. A small non-copyable base, declared first in NotedModifier, logs the name in its destructor. Because it is destroyed last, it logs only after RecordingModifier's destructor has let go of the children. Under a chain of steps, I hang siblings a, b and c, and under b I hang b1 and b2. Then I drop the tree and expect c, b2, b1, b, a. I run this at depths 1, 63, 64, 65 and 200, covering both sides of the limit and a deep case, and I clear the log before teardown.